The music audio backend can load, play, stop, fade and set volume, but it cannot report where in the track it is, jump to a position, or pause and resume. A demo player needs all three to keep the visuals synced to the soundtrack and to let the user seek and pause.

Today this header declares only the basic music overrides (play, stop, fade, volume), with an mPlayingMusic pointer and no record of a paused state. The abstract audio interface is gaining three pure virtuals: one reading the position, one setting it, and one pausing. So this class must declare matching overrides or it stops compiling. The player's clock reads the music position to measure drift, and seeking in the player moves the music. I keep a bool, mMusicPaused, because SDL_mixer forgets that music was paused once it restarts music that has ended. After restarting, SetMusicPosition has to pause again if the flag is set.

Edge cases the implementation handles: sound off or no music loaded gives -1 and false. A seek target past the duration, or below zero, halts the music. If the music has ended, it is faded in again at the target position with no fade time. PauseMusic stores the flag even when sound is off. Tests should cover three things. First, seeking while paused leaves the music paused. Second, seeking past the end stops playback. Third, the position reads negative once the music has ended.